The editor has no menu commands for working with projects: opening a project, browsing its workspace tree, or running find and word count across its pages. Users want these in the main window's menu bar. Scripted runs should be able to drive the same actions, so they can be exercised and demonstrated.

CMainFrame::BuildMenus puts together the menu bar. It appends the standard menus, ending with Typeset and Help. It then calls InstallToolsMenu on the frame and bar, and only then calls SetMenuBar. Nothing there offers project actions. The tools menu already lives in its own module and is hooked in with a single call, so I'll do the same for projects. A new project_menus header will provide AddProjectMenus(frame, bar, tex). The call goes after InstallToolsMenu and before SetMenuBar, so the bar is complete when it is set. The menu code probably needs the tex menu, either to put items into it or to place its own menus next to it. That lets the project code grow without making BuildMenus longer.

The script runner has to change too. Its RunStep will pass verbs that the earlier branches don't handle to a RunProjectStep that reports through Say, and this check comes before "quit". The tests should cover two things: the menus exist once the frame is built, and scripted project, find and word-count steps report their results.